Each node keeps its node list embedded, so the list cannot be given to another node or kept apart from one. A node rebuilt after its address leaves and returns must get its own list, never the stale node's. Subscriber unicast should reach only nodes whose port on the universe is an output and that replied from a real address.

Today artnet_node_s holds node_list by value. Everything reaches it through &node_list: artnet_nl_update, artnet_nl_first, find_entry_from_ip, and free_node_list in the test fixtures. I am changing the field to a pointer. The list is created with new_node_list from the broadcast address and dropped with release_node_list. The name suggests the list may later be shared between pages on the same sockets, but that still needs a look. The point is that the list becomes a separate object. The sharing test can then check that a node rebuilt beside a stale one holds a different node_list, as well as different sockets and its own ring. Reaching into a shared inline struct could not give that guarantee.

In this sender test the change is mechanical. Reading the length goes from node_list.length to node_list->length. The list is passed to artnet_nl_update with the loopback reply as node_list instead of its address. What the tests expect does not change: one entry after the node moves, none after NODE_TIMEOUT_SECONDS + 1, and a node on another universe is no subscriber.

Every fixture that builds an artnet_node_s by hand now has to create the list, or the pointer is null. Other fixtures also have to mark their port types as outputs, because the subscriber filter now checks them. The new tests should pin down three things. A reply from 0.0.0.0 is not a subscriber. An input port is not a subscriber. A node whose SubSwitch puts it on another sub-net is not a subscriber either.